Text drawn with letter spacing looks wrong in scripts whose letters join or combine: the added space between characters probably breaks the shaping. Spaced labels should only be spaced where the text suits it, and a label's measured height must still match what is painted.

Today `height()` and `paint()` use the font they are given exactly as it is. That font usually comes from `font(pixelSize, bold, letterSpacing)`, so it already carries spacing. `linesOf` wraps with it, and `QFontMetricsF` measures with it, whatever the text's script is. The fix cannot sit in the font factory: it cannot make the choice, because it never sees the text. So the choice has to be made where font and text first meet. At the top of both functions I'll derive the real font with `LetterSpacing::forText(spaced, text)` and rename the parameter `spaced`, so the incoming font reads as a request and not a final answer.

Both functions have to change together. If only `paint` adjusted the font, `height` could wrap into a different number of lines than `paint` draws. The summary card's uppercase label is spaced on its own, so it needs the same treatment. Its elision then measures the adjusted font. A test should pin down three things. First, `height` and `paint` agree on line count for a text in a joining script. Second, Latin text probably keeps its spacing and metrics. Third, the `maxLines` cut with "…" still behaves the same.